When a new note begins under the last one still ringing, say a clarinet's next note in a room, the segmenter places its start too early. A fast, clean rise shows in the long frames' decibels as soon as a frame reaches the attack, half a frame before the note really begins, and the current placement follows that. The start of a clean attack should land where its partials' amplitude actually began to rise, within about 20 ms. Slow swells out of a high floor, like a choir's, must keep the placement they get today.

Today swellStart walks back from the salience peak to the first frame that clears a threshold. It then moves part of the way toward the bend, scaled by swellBendWeight, adds swellDelay, and takes the minimum with the departure. Everything is measured in decibels of long frames. That works for slow voices, whose faint early partials the threshold misses. A clean attack is different. A 1024-sample Hann frame at 11025 Hz starts picking up the new partials about half a frame before its centre reaches the onset. In decibels, a rise of 45 dB out of a low floor shows up as soon as any energy enters the window. So the threshold crossing, and the bend even more, fall well ahead of the true onset, and the fixed swellDelay of 0.02 s is too small to make up for it.

The frames' length smears the energy, but the amplitude still rises roughly linearly through the middle of the attack. A line fitted there, in linear amplitude, keeps its position no matter how long the frame is. Where that line meets the level the partials had before is a good estimate of the onset. So when a key salience source is available, I want a separate step that converts the key's own partials to amplitude up to the peak. It takes the floor as the lower quartile of the values before the peak and fits a least-squares line through the part of the rise between attackLineFrom and attackLineTo of the range (0.2 and 0.8 by default). Because a fast rise leaves very few frames inside that band, the fit also includes one frame before the lower bound. The step returns the line's origin along with how far the peak rose out of the floor in dB.

I use the line only when it is plainly a clean attack: the rise must be at least attackLineRiseDb, 30 dB by default, and the origin must fall after the decibel-based placement. Otherwise the existing result stands, which keeps slow swells from high floors exactly where they are now. I fold swellDelay into the existing estimate before comparing, so both candidates are compared on equal terms, and departure stays the upper bound either way. I could instead tune swellDelay or swellBendWeight upward, but that would move choir swells as well. The bias depends on how steep the rise is, not on a constant, so no single delay fits both cases.

The fit has to give up cleanly in several cases, leaving the origin at -1 so the caller ignores it. These are: fewer than four points, a non-positive range or floor, a band that collapses to a single frame, a near-singular determinant, and a non-positive slope. The three new tuning values go into NoteSegmenterSettings, and the header needs the private result struct and method declaration.

The test has to build partials the way the long frames actually see them. I'll model amplitude ramps, a decaying held key and a floor, and compute the windowed power per frame, so the half-frame early bias really appears. There are two scenarios. In the first, a clean 40 ms rise out of -45 dB with onset at 1.0 s must be placed within 0.02 of 1.0 when key salience is supplied. When only contrast is supplied it must come before 0.97, which shows the old bias that the new step removes. In the second, a 250 ms swell out of -20 dB must be placed identically with and without salience, and within 0.03 of 1.0.

The helper needs std::min and std::max, so the test file picks up <algorithm>.